Two team-folder test fixtures each carry their own copy of the same setup. TeammatesPlacedEntries and TeammatesLinks both skip when accounts can't be made, build the test kit's team, create the shared team folder and the user's private work folder, set the umask and restore it afterwards, and define the same small helpers. The copies can drift apart as the suites grow. I want that common team-folder setup to live in the test kit, so every teammate test starts from one shared definition.

Today TeammatesPlacedEntries::SetUp skips via testkit::cannot_make_accounts, emplaces a testkit::Team, and asserts no failure. It then creates `shared` (team group, 02775) and `work` (user only, 0700) with folder_of, plus its own `mine` folder. It puts the writer inputs in place and sets umask 022, which TearDown restores. It also defines in(), user() and teammate_reads() inline and holds team, shared, work and umask_before itself. TeammatesLinks repeats all of that except `mine` and the writer inputs. I'll move the common part into a TeamFolderTest base class in the testkit namespace and derive both fixtures from it. A free helper is the other option the code suggests, but the state (team, shared, work, umask_before) and the GTEST_SKIP/ASSERT behaviour belong in a fixture.

The subtle part is the derived SetUp. GTEST_SKIP and ASSERT_FALSE only return from the base SetUp, so after calling TeamFolderTest::SetUp() the derived one must check IsSkipped() || HasFailure() and return before touching team->home. Otherwise it dereferences an empty optional when accounts are unavailable. TearDown can stay inherited, since it only restores the umask if team is set. The base must still provide in() and user(), presumably in the header along with the member declarations, which I need to add. Only `mine` stays in TeammatesPlacedEntries. The existing tests should pass unchanged, including skipping cleanly on machines that cannot make accounts.